The multithreaded store tests are hard to read. Each check in the worker loops sits in its own if-block that bumps the shared failure counter, and the handles-per-thread test nests its reader logic several levels deep. One round can therefore add several failures for what is really a single problem. I want each loop iteration to reach one pass/fail verdict and add at most one failure. The checks and the tolerated results must stay the same: success or busy from writes and reads, sorted strings, and exact or bounded counts. The file should also stop including headers it does not use.

In LookupsBesideChanges, each reader thread fetches the "S" set and expects a zero result with exactly 200 values. It then walks neighbours to confirm the strings are strictly ascending, and fetches "N", where only a zero result and a count of at most 200 are required. Every one of these conditions has its own `++failures`. An unsorted run therefore adds one failure per out-of-order pair. I can fold all of this into a single `ok` flag. The sort walk stops at the first bad pair, the "N" lookup only runs while `ok` holds, and the loop ends with one `failures += ok ? 0 : 1`. The test probably only asserts that failures stays zero, so counting per iteration rather than per check loses nothing. I still need to confirm that the assertion does not depend on the exact tally.

HandlesPerThreadSharingFiles repeats the same pattern with more nesting. A failed ConfigCreate does `continue`. ConfigWrite and ConfigRead each carry an inline mask test against QAC_E_BUSY. The reader path sits inside an `if` on its own create. The "success or busy" rule appears twice, written as `(x & 0xFFF00000u) == QAC_E_BUSY` or its negation. I will put it in a small lambda, `done_or_busy`, so both the write and the read use one definition.

With the lambda, the setup becomes one short-circuit chain: create the writer handle, create the reader, load that thread's value file, and write the shared file. The read and the check that a complete read holds 50 values of "r" join `ok` the same way. A busy read still passes without the count check. The reader create now comes before ConfigReadFromData, which only changes the order of independent calls.

One edge needs care. The reader's ConfigRead, ConfigDestroy(reader) and ConfigDestroy(handle) now run on every round, even when an earlier create failed. One of those pointers can then still be nullptr. Before, a failed create skipped these calls. I need to check that the library accepts a null handle in ConfigRead and ConfigDestroy before relying on this. If it does not, a failed create would crash the test instead of counting a failure.

No library code changes here. The sort check already used a plain comparison, so `<algorithm>` has no user, and I drop the include. The new lambda and the `ok` flags use nothing beyond what `<atomic>`, `<string>`, `<thread>` and `<vector>` already supply. The tests should still show the same things: sorted, full results from the untouched set during concurrent changes; a bounded count from the changing set; and shared-file writes and reads that either succeed completely or report busy.